Users and fields are named differently depending on where they appear. The batch plan, the import plan, the import form and the journal each build their own labels. In the journal, a user with no name shows up blank or as a bare extension. Every screen should name a user or field the same way.

Today the batch code and the import planner each keep a private labelOf that falls back to "user <id>" when there is no name. The journal's userLabel builds the label inline with no such fallback, so a nameless user comes out empty or as just " (ext)". Field titles are split the same way. The batch fieldTitle returns "DID" for anything it does not recognise, while the form's fieldText returns the raw field name. I am declaring BatchFieldTitle, BatchUserLabel and IsDecimalId next to BatchFields() in this header. The batch file defines them, and the other files drop their copies and call these instead.

Unifying the copies in place would leave them free to drift apart again, so I am moving them into one shared place instead. BatchFieldTitle follows the form's behaviour and returns unknown fields unchanged, so the result view keeps showing whatever field a record carries. IsDecimalId goes public so the check on ids that go unquoted into paths and JSON can be reused. Tests should cover each field title and an unknown field, a label with and without a name or extension, and empty or non-digit ids.